The journal, the undo history and the restore after a crash are all assembled and run inside the main window. It builds the recorder, the undo stack and the journal itself, and it holds the whole restore sequence: replaying records, putting file names back, restarting the session and returning cars to the course. None of this can be exercised without the window.

What's wanted is for the meet's journalling to work on the meet alone. Recording, undo and redo, and restore should behave exactly as today, with the window only supplying its own UI steps and showing the file name.

Today `BuildJournal` creates a `ListRecorder` and a `ListUndo` over `entries_`, `results_` and `state_`. It fills `ListJournal::Sources` with lambdas that read `meet_` for files, cars on course and the start queue, and it builds `journal_`. It also hooks the result list's load check to `LoadRefusal` and `OnInputTaken` to `Note`. `UndoClick` flushes, takes `NextUndo` and refuses a finished run the meet cannot take back. It then undoes and calls `Note` so a run put back on course is journalled at once. `RedoClick` redoes and calls `Note`, without the flush or the check. `ApplyRestore` pauses the recorder and switches mode if the journal's differs. It replays, copies the counting method, file names and modified flags back, and resumes. `RestartRestoredSession` saves the Lap column and counters, presses the start button, and puts everything back only if the session is really running.

Almost none of this needs the window. The real dependencies are few: entering a mode (`EnterMode` plus `ShowModeInForce`), starting a session through `Panel5->SpeedButton1`, showing the entry file name, and `CurrentBootId`. So I move the wiring and the restore into one object built from `*meet_`. The window passes only those UI pieces in: a files-written callback, and a set of restore steps with `enterMode`, a `startSession` that reports whether `state_.running` came on, `restartSession` set from `sameBoot`, and `bootId`. I considered leaving the restore in the form and testing through it, but that keeps every journal test tied to Qt widgets. Letting the new object call back into `TMainForm` would only hide the same coupling.

Some behaviour has to survive the move. `NextUndo` must still flush pending changes before picking the step, or the current command's edits are missed. The undo check must allow any step without a `finishedRun` and ask the meet only about those with one. `Undo` and `Redo` must still note the course afterwards. If starting the session fails, the saved laps and counters must not be written back. The start queue is restored only when the current mode equals the session's mode. The mode is entered only when it differs from the replayed one. The replay result now takes its mode from the journal, or from the result list's layout when the journal says nothing. The restore still ends with `circuit_->ShowSettings`, the file name and `RebuildRanking` in the form.

The form itself keeps a few things. The deferred flush through `QTimer::singleShot` stays, now driven through `Recorder().OnFirstChange` and `Journal().Flush`. The popup's undo and redo enabling reads `History()` and `Recorder()`. Other form code that used `journal_` goes through a `Journal()` accessor. The header loses `recorder_`, `undo_`, `journal_` and the two session helpers and gains `meetJournal_`. Any other uses of the old members still need a look.

For an undo after restore to behave like one before it, a journalled step has to keep the files it changed and the run it finished. The step encoding gains an optional tail flagged in the kind byte, so older journals still read. The replay also takes history, drag and mode records, and `ListJournal::Sources` grows two more members, so test call sites pass extra empty slots.

Tests should pin down several things. Restore with a failing `startSession` leaves the laps alone, and with `restartSession` false it never starts a session. A finished-run undo is refused when the course is full. Undo and redo journal the course. Steps round-trip with and without files and runs, a truncated step never decodes, and steps without the extras still decode.